The disk usage measure stats its target with its own lstat call. It has its own block-to-bytes arithmetic and builds its own device/inode pair to compare against the folder walk's root. Trash, the folder walk and the tree remover now look at entries through one shared core. Disk usage should do the same, so that sizes, folder detection and identity checks agree with what the walk reports.

Today DiskUsage::measure calls lstat on the encoded path and treats a non-folder as its allocated size, st_blocks times 512. For a folder it opens a FolderWalk and checks that rootIdentity() equals a FileIdentity built by hand from st_dev and st_ino. It then adds each listed entry's bytes onto the top entry's own allocation. The walk itself now gets its sizes and identities from the shared entry core, so my copy of the arithmetic and the identity building is a second definition that can drift. If the core ever computes bytes or identity differently, the comparison with the root fails and a folder gets counted as only its own entry.

I'll replace the lstat with the core's stat-at call using AT_FDCWD and the encoded path, which does not follow links the way lstat doesn't. I'll use its isFolder, bytes and identity, drop the local helper and sys/stat.h, and include fcntl.h for AT_FDCWD. An empty path still returns nullopt. An unreadable folder or a swapped-in folder still fall back to the top entry alone. A test should pin down that a symlink to a folder is measured as the link itself. It should also pin down that a folder's total equals its own allocation plus the walk's entries.